When BASE_ERR_OUT or BASE_TRC_OUT names a file that is also one of the program's inputs or outputs, that file is truncated as soon as the modes start, so data is lost. The run should instead fail with a clear message and leave that file untouched.

Today an ActiveMode opens a file named by its environment variable in its constructor, with truncation. That can happen during static initialisation, before main knows its inputs or outputs. So a BASE_ERR_OUT that happens to point at a table the program reads is emptied before anything can object. Checking inside the constructor is no help, because the mode has no idea what the program will read. So the open has to be deferred. The mode is held at the start of main and sends messages to its default stream meanwhile. The program then checks the file against its own paths and only then opens it. I am declaring check_mode_files next to check_output_path. It takes inputs and (path, description) outputs, and it should probably share that function's notion of "same file": any spelling, through a link, and also a file not yet written. Before it raises the fatal error it must drop the mode's file, so the error message itself goes to standard error and never truncates the file.

The names "out" and "err" leave no path, so there is nothing to check for them. Each program's main will need hold_mode_files, then the check, then open_mode_files. Which mains need this still needs a look. While I am in this header I am also documenting that ReplaceFile's temporary file takes the permission bits of the file it replaces, and that a killed run leaves the temporary file behind. Tests should cover several cases. BASE_ERR_OUT set to an input, set to that input through a symlink, and set to an output not yet created should each fail, and the input should stay byte-identical. A replaced output should keep its mode bits.